The ship details window in the campaign splits its bottom row (Scrap, Rename, Log) into plain thirds of the client width. When the labels are wider than a third, they run into the button caps. The window should widen as far as that row needs, so every label sits clear of its caps. Its buttons should be laid out side by side with a gap, the same way the post-mortem dialogs lay out theirs.

Right now GUI_PostMortem::FitBottomRow and the GUI_SurvivalPostMortem constructor each repeat the same steps. They collect label widths, call GUI_ButtonText::ShareRow with a 10-pixel gap and kLabelPad, then walk x across the row and call SetRect on each button. The survival dialog also sums WidthToFit(0) plus the gaps itself to decide how wide to be. The ship details window, meanwhile, hands out fixed thirds. I don't want to write a third copy of this for that window. So I'm moving the sum into GUI_ButtonText as RowWidthToFit, the placement into PlaceRow, and the gap into kRowGap. In FitBottomRow I keep the early return for when every button already fits. Before placing, I remove each button as a child, and I add it back afterwards as before. The row's top and bottom come from the first button, and the right bound becomes right minus the margin.

For the ship details window, the buttons now have to exist before SetSize, so I create them up front. The window then takes the larger of the name-driven width and 2·sideMargin plus the row width. A test should pin down a few things. The window width is max(262, 32 + row width). Each button fits its label. The buttons sit 10 apart. The row starts at clientLeft and ends within 2 pixels of clientRight.